One client can tie up the server today. Password checks are costly on purpose, yet any source can ask for them without limit. One address can open many transport peers. A busy session never ends, however old it is. Login attempts from a source should be rationed, and repeated failures of one account from one address should be slowed. Peers per address should be capped, and sessions should end after a set lifetime. The operator should be able to set all of these in server.conf.

VelamoServer builds SessionRegistry from only the idle timeout and maxSessions. SessionRegistry::isLive checks nothing but lastSeenMs, so a session that keeps sending heartbeats lives forever. MessageServer owns its own m_loginPool for hashing passwords. Nothing there caps the attempts from a source, and nothing stops the queue of hashes from growing. The portal exchanges get a PortalContext holding config, database, sessions and documents, but no shared view of login cost. Logins through the web portal and through the message server therefore cannot be rationed together.

I want one budget per source that covers both ways in. So the server owns a single login gate, m_logins, built from m_config.loginBudget. It goes by reference into PortalContext and into MessageServer. MessageServer's destructor then waits on that gate rather than on a pool of its own. The gate is probably declared after m_sessions and m_documents, and it must outlive m_messages, so the member order in the header needs a look. SessionRegistry takes sessionLifetimeSecs as a third argument and records openedMs at open. The config reader learns the new keys. Tests should cover these points: a session past its lifetime is not live even while it is busy; the burst and the refill rate hold per source; the wait starts after the set number of failures and only for that account and address; and a full queue answers "busy" at once.